The job's countExact flag is documented as meaningful only after an unplug, so finishing a send has to guard it by hand before reporting the outcome. Its meaning should hold for every job, and the unplug notice should keep the same two wordings from one sentence.

When a send finishes, finishJob builds a SendOutcome whose countExact is computed as !m_job->unplugged || m_job->countExact. The guard exists only because the Job field's comment scopes countExact to "after an unplug". The flag starts out true, and if only an unplug ever clears it, the guard is redundant. It also suggests the raw field could be false on a normal completion, which misleads readers. I want to restate the invariant on the field (bytesOut is exact unless an unplug clears it) and pass m_job->countExact straight through. Before relying on that, I still need to check every assignment to countExact and confirm nothing outside the unplug path sets it false. If something does, this would change what callers of SendOutcome see.

The unplug message currently repeats the whole sentence twice, differing only in "holds" versus "may hold". I'll fold it into one QStringLiteral with an arg(), so the shared wording can't drift apart. It is still shown only when outcome.unplugged and m_job->locks are both set. A test should check three things. A clean send reports countExact true. An unplug with an exact count says "holds". An unplug with only a bound says "may hold".